Reading a whole file into a string is a private helper of the parser, and its tests sit with the parser input tests. Other code needs the same reading. It should be a general file utility that reads any file to its end, including files that report no size, such as /proc entries. Its tests should live with the file library's tests.

Today the parser header declares readSourceFile. It throws VelkFileError "Couldn't find the file" or "Couldn't open the file", and on a read error it throws a VelkError with the system error. The parser input tests check that it reads a large buffer with an embedded NUL and an empty file, and check both file errors. I am moving that job into the file library as readWholeFile. A regular file is read up to the size it reports. Anything whose size says nothing is read in growing steps until end of file. EINTR is retried. A directory counts as "Couldn't open the file". A failed read now throws VelkFileError "Could not read the file". The private Fd class becomes a public FileDescriptor, and writeAll becomes public too, so other code can share them instead of copying them.

Because readSourceFile goes away, its two tests here go with it. I am not rewriting them against the parser. The remaining temporary-file test stays as it is. The file-library test needs to cover the same cases: the large buffer with a NUL byte, the empty file, a /proc file read to its end, and the exact messages with the file name for a missing file and a directory. Every former caller of readSourceFile still needs a look and a switch to the new function.